The agent's timer tick does the SMS pass and two ledger repair passes all in one go, so a long tick can run far past its slot. It reads the fiscal year only at start-up and so misses the year-end switch. We want each tick's work bounded by a budget and resumed on later ticks. We also want the year in use re-read when the day changes.

Today Environment gives the agent an online test and a wall clock, but nothing monotonic. AgentState holds CurFyear, which is set once at load. Each tick runs the SMS pass, then FixLoanRepaymentCodes and FixDepositEntryDates, each over up to 100 groups, with no way to stop early. I want the tick to carry a deadline taken from a steady clock. Tests need to drive that clock, so Environment gets an injectable SteadyClock, which falls back to the steady clock when empty. Retry delays for reconnecting can probably share it.

Stopping early means remembering where the round stood. I add TickRound to AgentState. It holds which step is next (SMS, pass 1, pass 2) and the repair pass's open FixupBatch, so the next tick goes on from there. A new round starts only after all three steps finish. I also add CurFyearDate, the BS date on which CurFyear was last read. RefreshFiscalYear re-reads the year once per day, and it keeps the date only after a read succeeds.

Tests should pin down three things. First, a tick out of budget resumes the same step and batch. Second, a thrown repair clears the batch. Third, a day change picks up a new fiscal year.